The MP3 encoder that is currently selected, and whether WMA decoding is available, are kept privately inside the converter-library code. When the engine is started again, everything engine-wide goes back to its defaults, but these two values keep whatever the last session left behind. A fresh start can then report an old encoder choice or claim that WMA decoding works. Both values should follow engine start-up like the other engine-wide state: after a reset, no encoder is assigned and WMA decoding reads as unavailable. The encoder queries and setters should keep their present behaviour.

At present the converter-library code keeps `currentEncoder` and `wmaDecodingAvailable` as file-level variables. `DetermineConvertersAvailable` writes the preferred encoder into `currentEncoder` and may replace it with the first encoder that loads. It also sets `wmaDecodingAvailable` to 1 when the WMA decoder loads. `GetMP3Encoder`, `SetMP3Encoder`, `GetMP3EncoderMenuInfo`, `FreeConversionLibraries` and `WMADecodingAvailable` all read or write these variables directly. Nothing resets them at engine start-up, so they outlive the engine session that set them.

My fix is to move both values into the engine-wide globals that start-up already resets, reached through `EngineGlobals.h`. The loaded `encoderLibraries`, the `encoderAvailable` flags and the two `CWmaGlue` objects stay here. I'll add a comment saying which state lives where. I could have added a separate reset hook inside this file, but start-up would then have to know to call it. That duplicates what the engine-wide reset already does, and it is easy to forget. Keeping the values in one place means a single reset covers them.

The engine-wide store keeps the encoder as a plain int, so I'll wrap access in two small helpers. `CurrentEncoder` reads the value and returns it as `_tMP3EncoderDllTypedef` only when it equals `MP3_ENCODER_LAME` or `MP3_ENCODER_BLADE`. Any other value becomes `MP3_ENCODER_NOT_ASSIGNED`. `SetCurrentEncoder` writes it back. The check matters because the code indexes `encoderAvailable[current]` and `encoderLibraries[current]` after testing `current < 2`. Mapping stray values to not-assigned keeps those index checks meaningful whatever the global holds. WMA availability just goes through the engine-wide getter and setter.

In `DetermineConvertersAvailable` the loop reassigns the encoder while it probes libraries. After the loop I'll read `CurrentEncoder()` once into a local. The availability check and the fallback search then work from that value instead of calling the accessor repeatedly. `FreeConversionLibraries` gets the same treatment, so the bounds test and the unload use one value. `SetMP3Encoder` keeps its logic. It still rejects anything other than LAME or Blade and returns true early when that encoder is already current and loaded. It still refuses an unavailable encoder. Only the storage changes. One thing remains as before: `encoderAvailable` lives in this file, so a start-up reset does not clear it. That is deliberate here, but callers that depend on it after a restart probably deserve a look. Other code that reads the old file-level variables by name also needs checking, though they appear to be file-local.

For the edge cases, I'll look at the case where neither encoder library loads. The preferred encoder then stays as given, because the fallback loop finds nothing available and leaves it alone. So `DetermineConvertersAvailable(MP3_ENCODER_BLADE, nullptr)` should leave Blade in the engine-wide value even in a test environment without outside libraries. After a reset, the accessor must return not-assigned instead of interpreting whatever the default integer happens to be.

The test should cover three points. First, calling `DetermineConvertersAvailable` with Blade puts Blade into the engine-wide value as read through `GetCurrentMP3EncoderValue`. Second, after `ResetEngineGlobals`, `GetMP3Encoder` returns `MP3_ENCODER_NOT_ASSIGNED`. Third, after the same reset, `WMADecodingAvailable` returns 0. The existing test, where only WAV is offered without outside libraries, should keep passing unchanged.